The shared state that hands the editor a second handle to the recording ring stores it in a `std::atomic<std::shared_ptr<Ring>>`. Not every standard library we build against provides that specialization (or provides it well), so this header is a portability problem. I want the slot to work on any conforming toolchain. The calls must stay noexcept and keep today's behaviour: empty before the first activation, and the replaced ring handed back to the caller to free.

Right now `ring()` does an acquire load of `ring_slot_` and `exchange_ring` does an acq_rel exchange, both through the atomic shared_ptr. The old comment gives the reason for the atomic: a mutex's lock may throw, and `exchange_ring` runs under the plug-in lock where nothing may throw. The weak point is the atomic itself. `std::atomic<std::shared_ptr>` is probably missing or incomplete in some of the standard libraries we target, and where it does exist it is probably not lock-free anyway, so it gives little over a plain lock. I'll switch to a `mutable std::mutex` guarding an ordinary `shared_ptr`. I'll handle the throwing worry directly rather than avoid the mutex: each function takes a `lock_guard` inside a try block and catches `std::system_error`, so both stay noexcept.

The failure cases need defined results. If `ring()` can't lock, it returns an empty pointer and that frame runs without a ring. If `exchange_ring` can't lock, it leaves the slot untouched and returns the ring it was given. Activation then proceeds, and the editor keeps reading the ring it already had. The swap happens under the lock, but the displaced ring is returned and destroyed by the caller, so it is never freed while the mutex is held. `ring()` only copies the pointer under the lock. The includes change from atomic to mutex and system_error. Callers should still be checked to confirm they rely only on these two signatures. Tests should cover three things: the first exchange returns empty, a later exchange returns the previous ring, and `ring()` sees the new ring while reads run alongside exchanges.